Tests cannot currently see what the toolkit actually shows for a window. That includes whether the pointer over a control, such as a link label with a hand cursor, really changes, and whether a form with no border really drops its frame on screen. The layer's own state cannot tell either. Tests need a way to check both against the toolkit.

The native-input helpers today only push events in, such as mouse presses, scrolls and thumb drags, so tests can check how the layer turns them into messages. Nothing reads back what the toolkit displays. A link label test needs to know that the hand cursor shows over the label and not over the form around it. A border-style test needs to know that bsNone really makes the host window frameless, and that switching to a framed style makes it framed again. Checking the layer's own cursor or border property would only repeat what the program set.

So I am adding two queries. The cursor query calls HandleNeeded, finds the widget under the client point with mouseTarget, and compares its cursor shape with toQCursor of the wanted cursor. A widget without a cursor of its own shows its parent's. The frame query reads FramelessWindowHint from the host's window flags through WindowAccess. This needs GuiPrivate.h for toQCursor, which should probably be checked there. The header comment has to cover this read-back role as well.